There is currently no easy way to get a picture of the sky-track chart window when it is showing real satellite data. We want an optional way, driven by an environment variable, to save a screenshot of that rendered chart from the test suite. This supports visual review and documentation without affecting normal test runs.

The SkyTrackWindow fixture already drives the main form. Existing tests call click_sky_view(1) and check the read-outs. None of them ever renders the chart window (Form7) to an image, so nobody can look at the output without launching the app by hand. I want a test that stays silent by default. It reads TORV_SKY_TRACK_SCREENSHOT and calls GTEST_SKIP when the variable is empty, so CI and ordinary runs are unaffected. Putting it in the suite, and not building a separate tool, means it reuses the fixture's setup.

The ordering matters. Form1's Timer2_Timer has to run before Timer1_Timer so that the day's minute tables exist before the sky view is selected. Then I set Check1 on the chart and tick its Timer1_Timer. The event loop needs a few passes before painting settles, so I process events a bounded 20 times. Only after that do I call grab(). The assertion should pin down that saving to the requested path succeeds, since a bad path or format would otherwise give a missing image without any error.